Turning on the data file (set.dskout) writes no line during a flight, because the flight model never calls the data output on its event tick. The load report and the "Vortan.box" header go to files of their own, so they probably clobber or interleave with the data file while data output holds "Vortan.out" open. The flight-path record cannot support a replay trail: it does not say which samples hold data, where the newest one is, or where the ring's ends meet. The data file should get one line per event tick, reports should join the open output, and the recorded path should be usable for drawing.

Today the flight model's upward calls cover only sounds, the force-feedback stick and the marker beep. Nothing in mod_evt reaches the data output. The flight-path record keeps its write position in a private pat_next. It skips a sample while the aircraft is within a metre in x and y, and it marks the ring's end by zeroing the slot after the newest. pat.inited is a single int that resetpat sets to 1. The load report is a file that load_plane opens afresh each time. The end-of-simulation note and the box header each open their own file and append to it.

The flight folder sits below output, so I do not want it calling output directly. The FlightCallbacks table already exists for exactly this, so I add a dskoutproc member. set_flight_callbacks maps a null member to no_call, and the positional initializer of flight_calls gains a no_call before no_beep. mod_evt calls it only while set.dskout is on, right after wxcalc, so the line shows this tick's wind. For the reports I use two function pointers instead: report_sink and box_sink. Output sets them while it holds the file. When they are null, the old behaviour stays: Vortan.out is opened afresh, and the box file is appended to. The end note goes through the output's own text writer.

The path record moves into pat. cntr_record holds the newest index, and inited becomes a per-sample array. record_path is exposed and documented as the first step of mod_evt. The newest sample now follows the aircraft each tick. A new slot starts only once the aircraft has moved more than 1 m in x or y, so a stationary aircraft adds nothing. After every write, the slot after the newest is marked empty. That gap keeps a wrapped trail from joining its newest end to its oldest. resetpat now zeroes cntr_record, the samples and inited. Angles are stored in radians, so the struct comment changes too. Sink text is cut at 4 x MAX_STR - 1 characters per call, which the header comment has to state.

Tests should pin down several things. A stationary aircraft keeps cntr_record fixed while sample 0 tracks it. Moving just over a metre advances the index by one, and the slot after the newest is marked empty. Wrapping at MAX_PATH_SAMPLES - 1 returns to 0. dskoutproc fires once per tick only with dskout set, and a null registration is silent. With report_sink set, no file is opened and load_printf text arrives at the sink.